When dictation is started with the toggle command rather than by holding the function key, any typing during it counts as a key combination. That includes the desktop shortcut that fires the toggle. Toggled dictation should never be judged a key combination, so it isn't wrongly discarded. A real held key must still be judged as before.

Today observeToggle just calls observe(!tracker_.isPressed). The tracker then reports the key as pressed for the whole toggled session. observeOtherKeyPress sets holdIsKeyCombination_ whenever tracker_.isPressed is true. No physical key is down in a toggled session, but every other key press marks it as a combination. That includes the keys of the shortcut that ends it, which arrive through another source as "other" presses. I want the monitor to remember that the current hold began with the toggle. I'll add a toggledHold_ flag, set only when the toggle actually starts a hold. It is cleared on every pressed edge in observe. observeOtherKeyPress then ignores presses while the flag is set.

I'll move observeToggle out of the header so it can set the flag after observe runs. It checks the tracker really became pressed, because observe may report no edge. A test should toggle, send other keys, and toggle again. It should expect pressed then released edges and no key combination. Then a real held key with another key pressed during it must still count as a combination, which shows the flag doesn't leak.